The virtual display helper used to drive the game in tests can only tap keys, through key presses sent one after another. It cannot hold a key down for a set time, and it cannot turn the mouse wheel. So tests cannot exercise held movement keys or wheel-driven behaviour such as scrolling or zoom. Both kinds of input are wanted.

Today CVirtualDisplay::SendKeys runs xdotool's "key" with a 30 ms delay, which presses and releases right away. SendKeyBurst goes through the X test extension for rapid A/B taps. Neither leaves a key down, so the game never sees a held key. I'll add KeyDown and KeyUp as thin wrappers over xdotool's "keydown" and "keyup" in the same Environment(). HoldKeys then presses, sleeps for a std::chrono::milliseconds duration, and releases. If the press fails it returns early, so it never sleeps or sends a release. Reusing RunXdotool matches SendKeys. I could write a timed hold through TalkToServer like SendKeyBurst does, but that is more code for no real gain at this timescale. The header needs <chrono>, and the .cc file probably needs <thread> for sleep_for.

For the wheel, X reports buttons 4 and 5. TurnWheel first moves the pointer onto the window at 320,240, because the wheel acts on whatever is under the pointer. It then clicks button 4 for a positive count and 5 otherwise, repeated |nNotches| times with 100 ms between notches. A zero count lands in the button-5 branch with a repeat of 0, and what xdotool does with that should be checked. The 320,240 point assumes a window around 640×480, so the header's "window's middle" comment holds only for that size. Tests should pin down that a held key registers as held for roughly the duration, and that positive and negative counts move in opposite directions.